Full-screen ads that arrive with no view controller to present over, such as app open ads, need a window to appear in, but nothing marks which window is the app's current one. The host should be able to mark a window as key, so those ads show there and stop once it closes.

Today UIWindow can be created, given a root view controller, closed and observed for closing, but it has no notion of being the key window. So code that presents without a host-supplied view controller has no window to find. I'm giving each window three calls: one to make it key, one asking whether it is the key window, and a static lookup that returns it. The slot is a single static weak_ptr, read and written only on the main thread, so it needs no lock. A weak reference keeps the slot from holding a window alive after its host lets it go.

Two edge cases matter. A released window has to read as no key window, which falls out of lock() returning null. A closed window that is still alive has to stop counting as key as well, so both the lookup and isKeyWindow check isClosed(). Making another window key simply replaces the slot, so the last one made key wins. The header comment should say this, and the demo should call makeKeyWindow on the window it creates. Tests should pin down several things: keyWindow() returns the window while it is open; it returns null after close() and after the window is released; and isKeyWindow() turns false on the earlier window once a second window is made key.